The two-lane highway model repeats the same bare numbers throughout its speed, follower and free-flow-speed equations. These are the 1000 that turns veh/h into thousands of veh/h, the 0.1 offset in the speed equations, and the 0.25 share of capacity in the follower curve. Because these literals are unexplained and scattered, the code is hard to check against the manual, and a mistyped copy would go unnoticed. The exhibits header should give each of these values one named, documented home. Results must not change at all.

Today the exhibits header already names SPEED_FREE_FLOW_DEMAND as 100 veh/h, but the equations work in thousands of veh/h. tangent_speed computes in.v_d / 1000.0 - 0.1, curve_speed takes a square root of the same expression, and calc_percent_followers divides capacity by 1000.0 and scales it by 0.25 for the quarter-capacity point. follower_terms_pc_pz and determine_free_flow_speed also divide vo by 1000.0. None of these carry a comment tying them to the equations.

I'll add FLOW_UNIT_VEH_H = 1000, SPEED_FREE_FLOW_DEMAND_THOUSANDS = 0.1 and QUARTER_CAPACITY_SHARE = 0.25 next to the existing speed constants, and expand the comment to give the form S = FFS − m (v_d/1000 − 0.1)^p. One alternative is to derive the 0.1 as SPEED_FREE_FLOW_DEMAND / FLOW_UNIT_VEH_H. That would tie the two together, and 100.0 / 1000.0 rounds to the same double as the literal 0.1. Either way the arithmetic stays identical to the current literals; I'm using a separate literal with a comment linking the two. I'll also put MID_FOLLOWER_DENSITY_DIVISOR = 200 beside the passing-lane constants and document the mid-lane follower-density formula there. Whatever computes that density probably still uses a bare 200, so I need to look for that call site and switch it over.

Each call site in the speed, follower and free-flow code then uses the named constants in place of its literal. The literal values are carried over exactly, so no outputs should shift. Regression tests on existing segment results should confirm speeds, percent followers and follower densities match bit for bit. I also want one check that curve_speed still returns ffs_hc at v_d of 100 veh/h.